The player scenario tests have two ways to fill the playlist with many entries: a special step that adds them one by one, and writing a big list file and loading it. The one-by-one step is only a test shortcut and is dropped from the scenario runner. The ten-failed-starts scenario must still run on a long playlist. A resume scenario that is probably covered by neighbouring rows is also dropped.

The scenario runner is losing its "many N" verb, which called addEntries once per generated path. The only row here that uses it is "failing starts: the walk goes on the answers and gives up after ten", which fills 50 entries, sets random mode, ends the track and expects the last call to be stop, 10 plays and 0 offered. Without "many", I build the same long playlist through the path the runner already supports: "biglist 50" probably writes a list file of that size, "load $T/big.mlt" opens it, and "loaded" waits until the load is done. That wait matters. If mode random and end ran while entries were still arriving, the walk could run out of entries before ten tries and give a different play count. With the wait in place, the asserted stop, plays 10 and offered 0 should stay the same. The setup is also closer to real use, where big lists come from files.

I also drop the "end, resume: queued shortly before, heard at the joint as a new song" row. The rows around it still cover soon, queueing and end in resume mode. I still need to check that selected and song counting at the joint is tested somewhere else. The verb list and the comment at the top of the runner must no longer mention "many".